When a site's data is loaded from many sample sets of the same channel, every set and every piece of a whole set starts over on converting raw counts to values. The work one set did on the counts it met is thrown away, so loading a long run of sets with identical conversion is slower than it needs to be. Loading should reuse that work across sets whenever the conversion is truly identical, with values unchanged to the bit.

Today both LoadFile and LoadWholeFromPieces build a fresh CSampleArrayConverter from the sample code and the RawSampleConverter on each call. The converter builds up state as it goes. It probably keeps a table of values for the range of counts it has met, which the int16 add path can use. All of that is lost at the end of each file. The FileLoad already lives across every set of a load, so it is the natural owner. I'll keep an optional converter there, with a small accessor that returns the kept one when it still fits the current code and conversion, and builds a new one otherwise.

The hard part is deciding what counts as "still fits". A converter may only be reused if every raw count gets exactly the same value. That means the same sample code, and a RawSampleConverter with the same sensor type and sign option, and the same divisor and offset compared by bit pattern. With that comparison, 0 and -0 differ, as the comment on the bit-level check says they give different values. The converter needs a Serves method, and the raw converter needs a SameAs method. The int16 add path also has to handle a later array that strays partway outside the table's range and then comes back. Tests should pin down two things. First, such an array gives results identical to direct conversion, including when negative-to-zero makes the range matter. Second, Serves rejects another code, sign option, divisor, or an offset of -0.